Every change to a band's values makes the filter work out its whole response curve again on the spot. When a model is built or loaded whole, each band's values are set one by one, so the same curve is worked out many times over, only for all but the last result to be thrown away. That wasted work slows loading and building models. The curve should be worked out only when something actually needs it, and always be current then. The pass-filter marker on the graph must still follow a change at once, even if nothing reads the curve.

Today RecalcResponse works out the curve directly: it switches on m_nType and calls CalcPeakResponse, CalcShelfResponse, CalcHighPassResponse or CalcLowPassResponse, or SetResponseFlat when the band is flat or the pass frequency is at the limit. The high- and low-pass cases also call CalcPassMarker afterwards. GetResponse simply returns m_dResponse. Because every setter ends up in RecalcResponse, loading a model pays for a full curve evaluation on each value of each band.

I will make RecalcResponse only mark the curve out of date, and have GetResponse do the work when the flag is set. The old switch moves into a new CalcResponse. Since GetResponse is const, the calc helpers become const and m_dResponse becomes mutable. The flag is a mutable std::atomic<bool>, because values can be changed from threads other than the user-interface thread. It starts true, so the first read computes. GetResponse clears it with exchange before it computes, not after, so a change that arrives during the calculation sets it again and the next read picks it up. The pass marker cannot move into the lazy path, because the graph reads the marker without asking for the curve. So RecalcResponse still calls CalcPassMarker at once for TYPE_HPF and TYPE_LPF, and CalcResponse no longer calls it. I still need to check that GetResponse is only called from the user-interface thread, as the header comment will state.

The header needs the new declarations, the const qualifiers, the mutable members and a comment explaining the deferral. Tests should check several things. Many setter calls followed by one GetResponse must give the same curve as before. A high- or low-pass marker must be right after a change even when the curve is never read. The first read on a new filter must return a computed curve rather than zeros. A change made while a calculation is running must leave the curve marked out of date.